A flip transition can only swap one view for another inside their parent. Screens that flip a card between two faces usually need something else: flip a container and, in the same moment, change what it shows, for example by unhiding a panel or reordering subviews. That is not possible today. I want a flip on a container that applies the caller's content changes at once, turns the old face away and the new one in with perspective, and calls the completion exactly once when it ends. A flip started during another should take over, and the interrupted completion should report that it did not finish.

Today `View::transition` takes a `from` view, a `to` view, a duration, a kind and a completion. It swaps `to` in for `from` straight away, records the transition on the container (with a `from` pointer), and calls the completion after the duration. The existing test checks exactly that: the container's tags become just the new view's tag, and the completion fires after 0.5. The model is one view out, one view in. Any flip that only changes state inside a single container, such as showing a hidden back panel and bringing it to the front, does not fit.

I want the transition to take the container itself, a closure that makes the changes, and the completion. The closure runs at once, so the model is in its final state right after the call. The test checks that `back` is no longer hidden and that the subview order is now 1 then 2. The container still holds the current transition, and it now exposes its `kind` so callers and tests can tell which flip is in progress. The completion runs with `true` once the full duration has passed, not a moment early. Nothing more should arrive even if the loop runs on. I'm not keeping a two-view overload built on top of this. It can probably be expressed as a closure that does the swap, and call sites that use the old form will need updating.

Interruption is the edge case that matters. If a second flip starts on the same container while the first is running, it replaces the recorded transition. The first completion gets `false` at that point and nothing later. The second runs its own full second from when it began, so at 1.0 from the start only "first taken over" is recorded, and "second" arrives at 1.5. An empty closure must be accepted.

Rendering has to match. While the flip runs, the renderer should draw a snapshot of the old face turning away during the first half and the new content turning in during the second, in perspective, so one edge looks taller than the other. At rest, the new face fills the frame again. That is covered separately with pixel checks for both FlipFromLeft and FlipFromRight.